Every draw from the Mersenne Twister engine tempers one state word at the moment it is drawn. The online sampling walks take several draws per hop, so this per-draw work shows up in the hot path. Draws should get cheaper and return exactly the same sequence of numbers as today.

Right now operator() reads state_[index_] and runs the four tempering steps on that single word. twist() only regenerates state_, and it does this in three runs so that no index needs a modulo. Tempering word by word can't be vectorised. Tempering the whole state in one batch can, and it runs several words per instruction. So I'll give the engine a second array of n words that holds the tempered outputs in order. twist() fills it while each new state word is at hand: every mix result is stored into state_ and also passed through a temper lambda into the new array. The draw then just indexes that array.

The twist still runs before the first draw, because index_ starts at n and seeded() sends the next draw back into twist(). That means the new array never gets read before it is filled. A test should pin the output sequence against the reference values of MT19937 for a known seed. It should also check that a full loaded state still regenerates before the first draw.